In the journal screen, the user column of the table does not size itself to the accounts' names. Long names get cut off, or short ones waste width. The column should fit the longest current name, but stay capped so the detail column keeps enough room.

reloadUsers() refills the m_user filter combo from the accounts. It adds a separator and a final entry for failed logins under an unknown name, then restores the chosen index. Nothing in it touches the table's column 1, the user column, so that column keeps whatever width it had. The names it shows are the accounts' current names, and those only change when this reload runs. That makes this the place to size the column, rather than at construction or through a resize-to-contents on every refresh.

I measure with QFontMetrics on m_table's own font. The starting width is the short label "Échecs, nom inconnu", since that row has no account. I widen it to the largest horizontalAdvance among the account names, cap it at 320, and add 28 for padding. The cap keeps one very long name from starving the detail column. I guard on m_table in case reloadUsers() runs before the table exists. A test should probably check that a long name widens the column only up to the cap.